When the same block is bound over and over as an object's spec to a context of the same shape, and its form cannot note the binding (for example the spec holds a block that no form of its own decoded, such as the body of a method it makes), every bind repeats the whole look. That look rebuilds the places, walks the paths and checks each use, only to fail again. Code that makes many objects from one spec pays this cost on every object. The wanted outcome is that a failed look is not repeated while nothing it depends on has changed, with binding results unchanged.

Today `spec_bound` returns early when the form is missing, dead or shared, when it does not cover exactly first to end, or when its `spec_shape` already equals the shape. Otherwise it clears `spec_shape`, `spec_places` and `spec_paths`. It then gathers the places that lie in the node itself and asks `places_taken_q`. For each path it checks the dependents, `path_copies` or `paren_uses`, and `takes_places_q` for each use. Any failure returns with `spec_shape` left at zero. Because of that, the next bind of the same spec to the same shape passes the `spec_shape == shape` guard and does all the work again. A success is remembered through `spec_shape`, but a refusal is not.

The outcome of the look depends only on the form's cells, the places (which the shape fixes) and the forms that decoded the series the walk met. That set can change only when a form is made or dropped, and `forms_made` probably counts that. So a refusal can be remembered by node, shape, form pointer and the `forms_made` value at the time. A later call that matches all four can return at once. Keeping the form pointer guards against a node whose form was replaced. Checking `forms_made` covers a newly decoded inner block that would now let the look succeed. I should still confirm that `forms_made` moves on drops as well as makes, since the reasoning relies on that.

I could add a refused flag on `Form` itself, next to `spec_shape`, but that grows every form for a rare case. It also needs clearing in every place that could change the answer. A small fixed table of 16 slots, indexed by a multiplicative hash of the node taking the top four bits, is cheap, and a collision only costs a repeated look. Overwriting a slot is harmless, because a miss just means doing the work. To keep `spec_bound` readable, I move the body into a separate function, `note_spec_places`, that returns true only where it set `spec_shape`. Every early exit returns false, and the end returns true. The caller records a refusal only on false.

Some edge cases matter. Node 0 with shape 0 matches the zeroed initial slots, but with a null form, and a real call here always has a form past `SEEN`, so it never matches. The early guards stay before the cache check, so dead or shared forms still bail out the same way. The look still clears the form's spec fields before trying, so a refusal leaves the form in the same state as before. The places passed in are assumed fixed by the shape. If two calls with the same shape could bring different places or series, the cache would be wrong, so that assumption needs checking against the callers of `spec_binding.bound`.

A test should bind one spec that holds an undecoded method body many times to the same shape. It should check that the form's `spec_shape` stays zero and that results match an uncached run. After a new form is made, for example when that body gets decoded, the next bind should look again and can succeed. Binding to a different shape should also not be blocked by a refusal for another shape.